Removing the sort arrow from the current sort-column button happens in two places with copied code: when the user clicks a sort button and when the sort is reset to the date column. The copies have already drifted, since only the reset path marks the arrow as gone. Both paths should clear the arrow the same way, skipping the repaint when no arrow is shown.

Today `SortByButton` and `ResetSortArrow` each check `app.CurrentSortButton && app.SortArrowShown`. If the check passes, they send `RRB_SETIMAGE` with a null image and then `RRB_REDRAW`. The guard exists because redrawing a button that has no arrow costs a paint for nothing. Only `ResetSortArrow` then sets `SortArrowShown` to false. `SortByButton` leaves the flag as it was before it draws the new arrow. It probably sets the flag again further down, but I still need to confirm that. Either way, the state is only correct if every later line of the function runs. I will move the guarded clear, together with resetting the flag, into one helper that both functions call. I will also move the comment about skipping the paint next to that guard.

I am not adding a general arrow-setter, because the two callers do different things after clearing. `SortByButton` puts an up or down icon on the clicked button based on `SortAscending`. `ResetSortArrow` only switches `CurrentSortButton` to the date button. Some edge cases need to hold. A null `CurrentSortButton` and a button with no arrow must both get no messages. Clicking the button that is already current must still clear it and then redraw it with the new direction. A test should check that a clear with no arrow sends no redraw, and that after a reset the flag is false.